The correlation distance goes wrong when values or weights sit near the bottom of the double range. If an item or centre holds a tiny nonzero value, or a weight is tiny, its weighted square can underflow to zero or a subnormal. The vector can then look constant or empty, and the distance and the partition come out wrong. Callers expect the correlation distance of finite values to always be finite and correct, since it does not depend on the scale of the data. Ordinary data must keep its current results and speed.

Today PrepareItems walks the weights once. It records whether they are all one and whether they are screenable, meaning each is nonnegative and at most kLargestScreened, and it adds them up. It then fills each item's values and its self term and margin. LayOutCentres copies each centre's values and presence into the padded layout and records whether every centre is complete. Nothing notices when a nonzero value or weight is small enough for its weighted square to disappear. The distance code therefore trusts sums of squares that may have lost all their information. A sum of zero reads the same whether the vector really is zero or its terms merely underflowed.

I don't want to rescale every vector on every distance, because nearly all data never comes near kSmallestValue. Checking the sums afterwards against kSmallestScreened also can't tell an honest zero from a vanished one. So I compute one conservative flag, squaresMayVanish, and let the kernel take a scaled path by powers of two only when the flag is set. Scaling by powers of two leaves the correlation unchanged.

The flag is set by a weight that is neither exactly 0 nor at least kSmallestWeight. The comparison is written as a negation, so a negative weight or a NaN weight also sets it, which errs on the careful side. It is also set by any present item value that is nonzero with magnitude below kSmallestValue, through a small Vanishing helper. Exact zeros and absent values don't count. Centres move every pass, so LayOutCentres starts from the job's flag and ORs in each present centre value (mask nonzero) that vanishes. It stores the result in ws.view, so a centre that drifts into the tiny range is caught even when the items were not. OpenSweepWorkspace copies the job's flag into the view, so it has a value before the first layout.

Other pieces have to follow. SweepJob and the view struct need the new field. The correlation kernel has to read the flag and apply the scaling, and that path still needs a look to confirm it scales vectors and weights consistently. The header text now promises finite correlation distances for finite inputs. It also says a Euclidean distance may overflow to infinity, and that a pass whose total is not a number ends at once as if settled. I should check that the pass loop actually behaves that way.

Tests should cover several cases. Items scaled by something like 2^-600 should give the same clusters and the same correlation total as unscaled ones. The same should hold when all weights are tiny but positive. A case where only the centres become tiny should exercise the LayOutCentres path. Data with exact zeros and absent values must not set the flag, and ordinary data should keep its previous results.